Reading and writing XML through the binding runtime allocates and copies more than it should. Every time an element or attribute name is compared or written, a temporary string is built if the caller passes a literal or a slice. String-valued fields are copied once more when marshalled and again when read back. A large output document is copied repeatedly as the buffer grows. Name lookups and string fields should work without these extra copies, and a writer should be able to set aside room for a document of known size. The XML produced and the values read must not change.

Today the name-handling entry points all take `const std::string&`. That covers `detail::same`, `Element::is`, `Element::attribute`, `Writer::start`, `Writer::attribute` and the private `find`, `bind` and `declared`. Generated code usually passes namespace and local names as literals, so each call builds a `std::string` that is thrown away at once. `same` then uses `strcmp` against `c_str()`. None of these functions keeps the name except `bind`, which stores it in `bindings_`. Taking `std::string_view` throughout removes the temporaries and changes nothing for callers that already hold a `std::string`.

The one place that needs an owned string is `bind`. It emplaces into `bindings_`, which holds `std::string`, so there I convert explicitly with `std::string(ns)`. `find` compares `bindings_[i].second == ns`, and a string-to-view comparison works directly. `same` becomes `other == chars(text)`. Building a view from a `const char*` runs `strlen` on the libxml2 text, which is no worse than `strcmp`. A null `text` was undefined before and still is. One subtle difference: a name with an embedded NUL used to be compared only up to that NUL, and now the whole view is compared. That is stricter, and XML names cannot contain NUL anyway.

For values there are two copies to remove. `toText` formats through the `format` template and returns a new string even when the value is already a `std::string`. A non-template `toText(const std::string&)` returning the argument by reference wins overload resolution over the template. The catch is lifetime. If a caller passes a temporary and binds the result to a reference that outlives the full expression, it dangles. I still need to check the call sites; they probably pass the result straight into `Writer::attribute` or a text write, which is fine. On the reading side, the `readValue` template goes through `fromText` with a `const std::string&`. I add a `std::string&&` overload that moves the text into the target. It is only chosen when the caller passes an rvalue, so the call sites must hand over the text with `std::move` to benefit, and that is a separate place to look. Nothing can fail when a string is taken as-is, so that overload has no error path.

The risk in that move overload is behavioural. If `fromText<std::string>` or `format` does anything to the text today, such as trimming, the new overloads would skip it. I need to confirm that both are identities for strings before relying on them.

Separately, `Writer` builds everything into `out_`. Callers that can estimate the document size, for example from the request they are answering, should be able to reserve that space up front. A small `reserve` member that forwards to `out_.reserve` is enough. It has no effect on output.

Other files may also need `<string_view>` included, and any code that takes the address of these member functions would see new signatures. Tests should pin down that the output of the writer is unchanged for namespaced elements and qualified attributes. They should also check that `Element::is` and `attribute` still match with literals, and that string fields survive a round trip byte for byte, including leading and trailing spaces. The new generator cases, with two schemas, an import by namespace alone and an operation named like a class, help show that generated code still compiles against the new signatures.